The pixel graphic still carries a Windows-style logical palette (the version $300 structure handed to the display) along with its test. The Qt display layer no longer needs it. The palette-handle concept should be dropped so the core keeps only the palette entries themselves, with no stale test tied to it.

The palette tests currently check that GetPaletteHandle returns null for a fresh 8-bit image. They also check that it builds a TPGLogPalette with Version 0x300 and the entries after SetPaletteCount and SetPaletteEntry, and that the same pointer comes back on a second call. That structure mirrors a device-context palette. In the header it sits next to TPGCanvas::ReleaseHandle, which is becoming ReleasePainter. With TPGLogPalette leaving the header, the handle accessor goes too, and this test has nothing left to exercise, so I delete it rather than rewrite it.

Palette content stays covered through PaletteEntries, GetPaletteEntry and the classification tests that remain, so nothing observable about the entries is lost. I still need to check the rest of the project for remaining callers of GetPaletteHandle and of any cached-handle invalidation, and remove or adapt them. I also need to confirm the notification tests that follow don't rely on handle rebuilding. No new test is needed for a removed feature.